Our success-or-failure type can only say "it worked" or "it failed, here is why". Functions that produce something, such as a parsed row list or a record, have to hand the result back through an out-parameter, and nothing can carry a value on success. We want the shared result type to be able to carry a value when that is useful. The CSV robot reader, its header, the command-line builder, the robot database API and the tests must then state the "no value" case explicitly, so everything still builds and fails with the same messages as today.

The CSV reader in this file is a chain of small steps: readField, parseRows, mapColumns, setText, setField and makeRecords, with parseCsv and robotsFromCsv as the public entry points. Each step returns a plain Result. It is either empty, meaning success, written as `return {}`, or built with Result::failure and a translated message such as "Line %1: a quoted value is not closed." The callers test it with `!read`, pass it straight up, or wrap `set.error` in a longer message that names the line and the column.

The need comes from outside this file. The shared result type is becoming a template so that a success can carry a value, and the form with no value is spelled Result<void>. Once that happens, a bare `Result` is no longer a complete type. Every signature and every `Result::failure(...)` call in this file stops compiling. The header that declares parseCsv and robotsFromCsv has the same problem, and so do the command-line tool (readCsvFile, writeDatabase, parseArguments), the RobotDatabase API and the tests that hold parsed or made results.

I will keep this step mechanical. Each function keeps returning Result<void>, and its out-parameters stay exactly as they are. It is tempting to turn parseCsv into something that returns Result carrying a list of CsvRow, now that the template could do that. That would change the public header, the tool and the tests together with the semantics, and rows.clear() at the start of parseRows and records.clear() in makeRecords have behaviour that tests may rely on. Moving to value-carrying results is better left as a separate change. Spelling out Result<void> everywhere also beats adding an alias that keeps the old bare name, because the new generic type should be visible where it is used.

Some things must keep working after the switch. `return {}` has to build a successful Result<void>, and `!read` and `!mapped` still need a boolean-style test on the void form. The `.error` member must still hold a QString, since makeRecords passes `set.error` into QString::arg and the tests read `.ok` and `.error` directly. I should check in the new template that the void specialisation keeps those members and that its default construction means success. The longer spellings push several lines past the line limit, so the failure calls in mapColumns and makeRecords and the signatures of makeRecords and robotsFromCsv need rewrapping. The continued `.arg(...)` chains need to be realigned to match. None of the message texts may change.

Other places need the same treatment. In the header, parseCsv and robotsFromCsv must change and robotsFromCsv needs rewrapping. The tool's functions and main need the change, and so does the long writeRecord call inside writeDatabase's lambda. In RobotDatabase, read, write, stampVersion, readAll and the static device variants, and ReadRobot and the related free functions, all need it. The test locals in the CSV tests also change. A grep for the bare type afterwards is worth doing, because any file that is missed simply fails to build.

No new test is needed for behaviour, because nothing is meant to change. The existing cases already pin down what matters. RobotCsv.ReadsQuotedFieldsAndBothLineEnds compares the exact error text for bad quoting. RobotCsv.RefusesWhatWouldBeCutOrChanged compares the exact message for too-long text, characters outside Windows-1252 and bad values. RowsBecomeRecords checks a successful conversion, and the row-count helper parses the sample robots.csv. If these still compile and pass with identical messages, the step is done.